The screen and blit tests set and clear LETTERMOOR_DRIVER by calling the POSIX setenv and unsetenv functions directly. Those calls are not available on every platform the graphics library should build on, so the test suite is tied to POSIX. The tests should be able to set and remove that variable in a portable way, through one shared place in the test support code. They should keep exactly the same behaviour: overwrite when setting, and remove cleanly when clearing.

Today several tests call the C library directly. The ScreenTest cases call setenv("LETTERMOOR_DRIVER", ..., 1) to steer driver selection toward BETA or NULL. They call unsetenv to drop the variable before the NoDriver flag check. RecordingScreenTest::resetAll and BlitTest's WhollyOutsideDrawsNothingAndTakesNoLock also call unsetenv between tests. These are POSIX-only functions, and because they are spread across files, each file would need its own platform handling. I'd rather put a small pair of functions in the gfxtest namespace, in a test-only header, and call them everywhere. Using a portable library call instead is not an option, because the standard library offers getenv but no matching way to set or remove a variable.

Setting has to replace any existing value, as the overwrite flag of 1 does now. NamedDriverIsTriedFirstAndPresetBeatsEnvironment depends on the value in the environment being the one just written. Clearing has to be harmless when the variable is already absent, because resetAll runs it for every fixture. On a platform without unsetenv, removing a variable probably means setting it to an empty value, so I need to check that the driver lookup treats an absent variable and an empty one the same way, or the helper must truly remove it. The fixture header gets the new include. The test file here probably picks it up through that header, but that still needs a look. The existing assertions already cover the contract: the preset name beats the environment, the NULL name selects nullDriver with an empty log, and after clearing, the NoDriver flag still gives nullDriver.